Opening a file and listing a folder each turn the system's error code into a reader-facing failure on their own, and the copies have drifted. On Windows, ERROR_DIRECTORY counts as "not found" when listing a folder but as a generic read failure when opening a file. The same system error should mean the same failure everywhere, on POSIX and Windows alike.

Today the POSIX folder listing has its own private failure_of, which maps ENOENT and ENOTDIR to not_found and EACCES and EPERM to no_permission. The stream primitives keep a separate failure_of that starts the same way, though its full case list still needs a look. On Windows the stream primitives' copy lacks ERROR_DIRECTORY, which the folder listing's copy has. Each copy sits in an anonymous namespace, so nothing stops them drifting apart. I want one mapping per platform, kept in the stream primitives next to the open code and declared in their header. It takes an int because both callers already store the code as int. Windows passes GetLastError() through a cast, and the mapping casts back to DWORD. A third copy, or a shared table, would only bring the same drift back.

On POSIX, folder listing now follows whatever the shared mapping covers, which may be more codes than its old copy. The shared mapping leaves the anonymous namespace, while blocking_again stays inside it. The Windows stream mapping gains ERROR_DIRECTORY. Both list_folder versions call the shared function. A test should pin down three things: a missing folder lists as not_found, an unreadable one as no_permission, and on Windows ERROR_DIRECTORY yields not_found from both opening and listing.